The data-file code works out the user's application-data folder on its own, so it can disagree with the configuration code. For example, a relative XDG_CONFIG_HOME is taken as is. Files saved under the user profile should land in the same folder the configuration code calls application data, and the program's own path should be found the same way too.

Today UserConfigFolder returns XDG_CONFIG_HOME whenever it is non-empty, falls back to HOME plus "/.config", and otherwise returns an empty string. ProgramPath calls readlink on /proc/self/exe with a 4096-byte buffer. Both are private copies of logic the platform layer already has. As the test expectation for a relative XDG_CONFIG_HOME shows, the configuration code does not treat a relative value as a base folder and uses HOME's .config instead, so fdUserProfile files can end up somewhere the rest of the program never looks. Rather than patch the check here and keep two copies in step, I'll call platform::SpecialFolderPath with csidl::kAppData and platform::ProgramFileName into kMaxPath buffers. That needs the KnownFolders and Program headers.

One thing still needs a look: whether both helpers leave an empty, terminated string when they fail. An empty result should stay the "no folder" case. The test should set HOME and an absolute XDG_CONFIG_HOME and expect files under that folder. It should then switch to a relative value and expect HOME's .config. Scoped environment variables keep the test from leaking state.